The "screen loaded" wait step in our UI test helpers passes while poster pictures are still downloading and showing their round progress. Tests then act or capture too early. The wait should also hold off until no picture is still loading, and its description should say so.

Inside the wait helper returned by loaded(), the predicate walks the views on screen. It returns false on an rg::ProgressOverlay or on an rg::ActivityIndicator that isAnimating(). It returns true otherwise, and the failure text lists loading overlay, spinner and network activity. Web pictures such as posters show a VTRoundProgressView while they are on their way. Nothing in the predicate recognises that view, so the screen counts as loaded while posters are still coming in. That probably explains flaky or premature snapshots.

The simplest fix is one more dynamic_cast in the same loop that returns false when a VTRoundProgressView is present, plus the include for it. I am assuming the view is removed from the hierarchy once the picture arrives, which still needs a look. If it only hides, this check would never pass and I would need a visibility test, like the isAnimating() check on the spinner. The description string also has to mention pictures on their way. A test should pin down that the wait does not finish while a poster's progress view is up and finishes once it is gone.